The card form's expiry field does not handle a year written out in full. A customer who types or pastes "12/2027" or "122027", or pastes "7/2027", should end up with "12/27" or "07/27", as the card shows it. A pasted value with stray characters, such as "12/20a27", should be cleaned before it is shortened. Partial four-digit years like "12/202" must be refused before any payment request is sent. Pasting into the CVC, number and name fields also needs checking: stray characters are dropped first, and the length limit applies afterwards.

The expiry rewrite already turns "1227" into "12/27", pads "1/" to "01/", and leaves "12/27", "13/27" and "/27" alone. Nothing yet pins down a year of four digits. If the field simply keeps the first two year digits it meets, "12/2027" probably becomes "12/20", which is a real month and year but the wrong one. So the wanted rule is that a full year keeps its last two digits. "12/202" is left untouched because it may be a year still being typed. "12/271" is cut back to "12/27". I want rewriteExpiry to return exactly those results, so the pure function is covered on its own and not only through the widget.

Order matters for pastes. If the text is cut to length before filtering, "12/20a27" would lose digits to the stray letter. Filtering first leaves "122027", which then reads as month 12, year 2027, giving "12/27". The same rule should hold in the other fields. A CVC paste of "12a345" should keep "1234". A number pasted with dashes and two extra digits should keep the first sixteen digits in groups of four, with the cursor at 19. A name pasted with a leading "Å" should lose that character and then be cut to the first thirty of the rest. Typing and pasting should give the same text, so I add both a typed "12/2027" and a typed "122027" next to the pasted forms. I also add "7/2027", which needs the month padded and the year shortened in the same pass.

On validation, the existing table already refuses "12/2". "12/202" is the new awkward case, because the rewrite leaves it alone. The check that no field is empty and that the expiry is a month and year must still reject it before anything goes to the back end. A case in that table fixes this, next to the accepted "0920" and "1/27".

The tests assert the final text and cursor position through the key steps already used in kKeyCases, so they should not depend on how the formatter chain is built inside. The filter-then-cut behaviour probably lives in the shared formatter or validator code, and that still needs a look to make sure every field goes through the same path when text is pasted.